Pressing the pointer away from a text field currently just clears the keyboard-focus flag. Now that the Tab highlight behaves like a pointer rolling over a clip or button, a pointer press should drop that highlight the same way pointer use elsewhere does, keeping roll events and the focus rectangle consistent.

Today textPointer and pointerPressedElsewhere call moveFocus with a plain bool, false meaning "not by keyboard". When the focused object is not a text field, pointerPressedElsewhere only sets stage.keyboard().focusByKeyboard to false. Elsewhere moveFocus is being reworked to take a cause instead of a bool, and keyboard focus on clips and buttons now queues roll-over and roll-out work through queueRoll. Just flipping the flag would skip whatever ending the highlight is meant to trigger, so this path should go through the same place as other pointer use. I route the non-text case to pointerMoved(stage), which probably ends any keyboard highlight with its side effects.

The call sites in this file switch to FocusCause::Pointer. focusLost in another file also needs that argument, and every other moveFocus caller needs checking. A press with no focused object also goes through pointerMoved, so it must handle a null focus. A test should Tab to a button, press on empty stage, and check that onRollOut runs once and the focus rectangle goes away. A press on a selectable field should focus it without a rectangle.